The layer engine reads its choice-type parameters (voice mode, unison count, arpeggiator pattern, octaves, rate, velocity and latch modes, oscillator octave and waveform, noise type, filter routing and type, envelope loop, mod-wheel destination, glide mode) by casting the stored float straight to an int. It uses a few continuous ones (master and oscillator tune, character, unison detune, stereo spread) as stored. A NaN, infinite or out-of-range value from a bad preset, host automation or corrupted state can then produce undefined conversions, out-of-range mode numbers or NaN pitch and character. I want every such read to give a valid, in-range value, falling back to a sensible default when the stored value is unusable.

Right now `process`, `pushArpSettings`, `readVoiceSettings` and `updateUnisonTable` turn parameters into engine settings with little protection. Discrete settings come from `(int)value (...)`. The only range guard is on the arp rate, where `std::clamp` keeps the index into `arpNoteDivisions` between 0 and 13. Even there the float-to-int cast happens before the clamp, so a NaN or a huge value is already undefined by the time the clamp runs. Everything else goes to the voice, filter, arpeggiator or `voicesPerNote` with whatever integer the cast produced. Those consumers may switch on the value or index tables with it.

The continuous reads are open in the same way. `masterTuneCents` is added to every oscillator's `tuneCents`, so one NaN in master tune poisons all three oscillators. `effectiveCharacter` goes through `std::max (effectiveCharacter, 0.28f)` in the unison modes, but that does not repair a NaN, because the comparison is false and the first argument comes back. Unison detune and stereo spread feed the unison table for every channel. The cause is the same everywhere: values are trusted to be finite and in range, and nothing guarantees that.

My plan is one small rule applied at every read site. For floats I use `safesetting::held (v, lo, hi, fallback)`. It should keep the range clamping that `jlimit` gave elsewhere and also return the fallback when the value is not finite. For discrete parameters I use a small `index (param, lo, hi, fallback)` helper here that applies the same check before any conversion to int. For in-range values it has to give the same integer the old cast did, so existing presets keep their meaning. Patching each consumer to clamp its own input would also work. I prefer doing it at the read, where the parameter's range and default are known. The same helper is being used in the layer mixer for width, level and pan, and in the voice's `applySettings` for levels, FM amounts, bend range, glide time and similar values. The voice stage protects settings that come from any source, and this stage protects the parameter reads themselves.

Each call needs the right bounds and fallback. Voice mode is 0 to 3 and unison voices 1 to 16, defaulting to 4. Arp pattern is 0 to 6, octaves 1 to 4, velocity base 1 to 127 defaulting to 100, velocity mode 0 to 2, latch mode 0 to 2 defaulting to 2, and rate 0 to 13 defaulting to 5. Oscillator octave is 0 to 5 defaulting to 1 and waveform is 0 to 4. Noise type and glide mode are 0 to 1, routing is 0 to 2, filter type 0 to 4, envelope loop and mod-wheel destination 0 to 3. On the float side, both tunes are ±100 cents around 0, character is 0 to 1 defaulting to 0.5, detune is 0 to 100 defaulting to 30, and spread is 0 to 1 defaulting to 0.5. These fallbacks should match the parameter layout's defaults, and I still need to check that against where the parameters are declared.

Some edge cases need care. The unison floor of 0.28 on character must be applied after the hold, so a NaN becomes 0.5 and then stays at 0.5. Oscillator tune is held on its own before master tune is added, so the sum can reach ±200 cents, just as it could before. The already-clamped reads, pulse width, noise pitch and noise track, can stay with `jlimit` for now. Other `value (...)` reads here, such as level, shape and the envelope times, are left as they are. The voice-side holds probably cover some of them, but I should confirm that.

Tests should push NaN, both infinities and far out-of-range numbers into each discrete parameter. They should check that the resulting setting is within its documented range or equals the fallback, and that the arp rate always indexes a valid division. For the floats, a NaN master tune, character, detune or spread should give finite tune cents and unison tables. In-range values, including fractional ones near a boundary, should map exactly as before.